The first-frame thumbnail tests only check that a scaled image or a null image comes back. They never check that the picture really is frame 0. A grabber that seeks a little forward, or picks up a later keyframe, would still pass. This is wanted for both AVI and MP4 sources.

Right now, ThumbnailGrabTest.FirstFrameScaledOrNullForFilesWithoutPicture checks that GrabFirstFrame hands back a scaled, non-null image for real videos. For missing files and empty files it checks for a null image. None of that looks at what the pixels show, so a seek landing on a later frame would go unnoticed. MP4 is the case I worry about most, because its decoders can start at a keyframe that is not the first frame. The test helpers already include TestVideo, which writes clips with a per-frame barcode, and ReadFrameIndex, which reads that barcode back. I'll use those rather than compare pixels against a stored reference image.

For each of avi and mp4 I'll build a 40-frame clip at 25 fps. I'll grab it through FrameGrabOptions with size set to 320×240, because a small thumbnail might blur the barcode. I'll set timeoutMs to 120000, since encoding and decoding on a slow runner may take a while. Then I'll assert that the index read back is 0, with the container name streamed into the failure message so a failure says which format broke. The existing missing-file and empty-file null checks stay where they are.